The play loop finds config.ini through whatever folder the process happens to run in, so the tests have to change the working directory to use it. Any other caller also has to start in the right folder. I want the settings location passed in explicitly, and the run-game entry point should take it too. The loop class is also hard to follow and fragile. It owns the core as a bare pointer next to a dozen loose fields. A ROM switch that fails should leave the running game untouched. A run that cannot open a window should fail clearly instead of carrying on.

Today `GameLoop` owns the emulator directly: a `std::vector<uint32_t>` video buffer, a `BootContext`, a raw `mCore*`, a probe backend and a `bind_core` helper. `set_up` calls `config_.load("config.ini")`, which resolves against the current directory. That is why the tests save the old cwd, `chdir` into their temp folder and restore it in `TearDown`. The constructor takes five loose arguments. About twenty loop variables sit side by side. Some last the whole run, like the frame counter, the deadline and the stop flag. Others belong to one pass, like the keys, map view, rewind held and fast forward. There is also audio scratch, soft-clip state and fps bookkeeping mixed in with them.

Two things cause the problems. The settings path is implicit, and the core has no owner that releases it for certain. With a raw pointer, every exit path has to remember `kq_mgba_destroy`. A ROM switch in the obvious order tears down the old core before it knows whether the new one boots. I'll move the core, its video buffer, the boot context and the probe into an `EmulatorSession`. It holds the core in a `unique_ptr` with a deleter that calls `kq_mgba_destroy`, so the deleter is the one place the core is released. Its `switch_rom` boots the new core first and only then releases the old one. If the boot fails, it throws and leaves the running core as it was. I could instead keep the fields in `GameLoop` and patch `switch_rom` with try/catch, but the release logic would still be spread across the loop.

For settings, I'll pass a `SettingsStore` by value into the loop and read config through `settings_.read(config_)`. The window only loads settings when the result is `loaded`. The same store goes to the window constructor and into the session's boot context, so every boot sees the same path. `run_game_loop` gains a `const SettingsStore&` parameter. Its callers, probably just main, need updating. The constructor's loose arguments become one `LoopOptions` struct that carries the ROM path, the image, the frame limit, the OAM log path, rewind smoke, the IPS path and the replay path.

While I'm in the header, I'll split the pass into named steps in pass order: begin, switch, pump events, map view, replay drops, save, load, speed keys, frames, randomize writes, speed measure, copy, present, pace and stop check. The fields get grouped into a `RunState` that lasts the run and a `PassState` cleared in `begin_pass`. The audio path and the fps and speed tracking move into `FrameAudio` and `SpeedMeter`. Every jump in play time is routed through one `jump(PlayJump)`, so the side effects of rewind, load and replay stay consistent. Accessors change to match: `core()` returns null when there is no session, and `stopped()` reads `run_.stop`.

Edge cases. If the `Win32Window` comes up with `running` false, `set_up` should throw "no window could be opened (no display?)" so the run ends as a failure rather than spinning. A failed first boot still throws "kq_mgba_create failed for ROM: <path>". Releasing the session must detach the probe before the core goes, and calling release twice must be harmless. Console output moves to `kq::out_linef`.

Tests should drop the cwd juggling and build the loop with an absolute demo path and a store pointing at the temp config.ini. That pins down that nothing depends on the working directory. They should also check that a failing ROM switch keeps `core()` and its memory readable, and that the frame limit still stops the loop.